Containers whose elements are bonded<T>, such as a list of bonded letters or a map from string to bonded letter, are not read or transcoded the way a single bonded<T> field is. Each element should stay undecoded when read and be written exactly as a bonded<T> field is written. That includes the marshaled form used for Simple Binary, so that envelopes holding lists or maps of bonded structs round-trip between protocols.

ApplyTransform for a container element currently works from DeclaredCode<T>() and a RuntimeSchema pointer, with a branch when T is void. Nothing in it treats a bonded<T> element specially. A bonded element is therefore handled like any other element of its declared type, not as the nested payload a bonded<T> field carries. The element reader, ReadElement, has the same gap for X being bonded. The fix is to reuse what a bonded field already does. For bonded<T>, I take the element's payload with ReadNestedPayload<typename T::value_type>(reader) and hand it to SerializerAccess::Write. The writer then decides, as it does for a field, whether to pass the bytes through, re-encode them, or marshal them.

I could extend the schema and type-code path instead. That would duplicate the field logic and risk diverging from it, and on Simple Binary it would probably lose the marshaled framing. So the bonded branch runs before any schema lookup and returns true. ReadElement gets a matching branch that assigns the undecoded payload. Tests should cover a list and a map of bonded letters, with distinct contents, in every protocol. The Simple Binary hex should show each element as a byte count followed by Compact v1 behind its header.